The main window class carries the batch commands (resize, rotate, rename) and the camera-fetch machinery directly on itself, which makes it large and hard to test in pieces. These concerns should be owned by their own controllers reachable from the window. The catalogue window test still reaches the resize action on the window itself and must follow the batch actions to their new home.

Today the catalogue test checks that starting a catalogue scan with acDbAddFolder disables both acResize and acDbAddFolder, and that pressing Escape in the file list stops the scan, resets pbFortschritt to 0 and enables both actions again. It reads acResize as a plain member of TwNorbelPixaLumeMain. Once the batch actions belong to a batch controller that the window exposes through Batch(), that member no longer exists on the window. The test then has to ask w.Batch().acResize instead and include the batch controller header so the type is complete. acDbAddFolder stays on the window, as does CatalogueController().

I am not changing what the test asserts. It still checks that a running scan locks the batch command and that stopping the scan unlocks it, which is the real point of moving the code, because the lock must still reach an action that now lives elsewhere. The rename, camera and batch tests move the same way, to Batch() and Camera(). Whether the scan still disables the relocated action needs checking in the window's locking code.